Diagnostic message boxes raised by the library are created with no owner window. They can appear behind the host application, fail to block it, or get lost in the taskbar. The test exports BrevixC_T1 and BrevixC_T2, the flash output boxes and the Windows 7 helper boxes should all be attached to the host application's window.

Today BrevixC_T1 and BrevixC_T2 call MessageBoxA with a null owner. BrevixC_T1 shows the PHY register 2 value, and BrevixC_T2 shows a "READ" box followed by the serial flash ID text. The same pattern with a null owner sits in win7::ShowBox and capi::ShowFlashBox. With no owner, each box is a top-level window of its own. Windows does not tie it to the caller's foreground window, so from the host's point of view it can come up behind, and the host stays clickable. The fix has to give every box a real owner, and every box has to get it the same way.

I could add owner lookups at each call site. I would rather add one helper, hostio::ShowOwnedBox(text, caption), in a new BoxOwner.h, and route all the boxes through it. That way the logic that picks the owner lives in one place. How it finds the owner still needs care. It has to fall back to no owner when the host has no visible window, for example a console host. It should probably also skip windows that belong to other processes.

The text and caption of each box stay exactly as they are, and so do the return values of the exports. A test should check that each box gets the host's window as its owner when one exists, and that the text is unchanged.